Several end-to-end tests repeat the same three steps by hand. They connect the device to the simulated instrument, wait for the 1024-byte filler burst, then clear the log. Several parameterized suites also repeat the same name-generator lambda. When a connection fails, the assertion says nothing about why. I want the test files to share this setup and naming. A failed connection should report the device's last error.

In this file, two tests start by hand: the thread-close test with its three endings, and the cancelled-update test. Each calls InitConnection with kBaud115200 and asserts it returns 0. It then waits for 1024 raw bytes within 5000, and calls ClearLog. The Connected fixture's SetUp does the same in the shared header, and so do tests in other files. The CloseFromAnotherThread suite also names its cases with an inline lambda that turns info.param.name into a string. When InitConnection fails, the only message is the mismatch between the returned value and 0, not the device's GetLastError.

I am moving the connect step into a free inline function in the shared header, so that both plain TESTs and the fixture can call it. It can't be a fixture method, because these tests build their own Simulator and CVeltor. One of them holds the device in a unique_ptr, so it passes *device. Because ASSERT inside a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a dead connection. For names, I am adding a templated functor struct instead of a function, because the Param type differs from suite to suite. The header needs <string> for that. Behaviour on success does not change. The thing to check is that the cases keep their names: close, destroy, cancel.